Several scenario tests for the installer start the downloaded setup and answer its language page the same way: start the process, wait for the installer dialog, wait for its choice buttons, then click a language. The same six steps are copied word for word into at least two tests, and any change to how the language page is reached has to be made in every copy. I want this startup step written once and used by those tests. Their behaviour should stay the same: if any step fails, the test stops right there.

Today UnreachableServerIsToldAndRetryCompletesTheInstallation and FailedInstallSendsOneFailureReport each spell out the whole sequence inline. They call Process::Start on SetupExe() with no arguments, call Player::WaitForInstallerDialog with kLongWait, ASSERT_TRUE the handle, fill a local vector of ChoiceButton through Player::WaitForChoiceButtons, and then call Player::ClickLanguage with "EN". Both tests then go on with setup.Id() and setup.Wait, so the only thing the rest of each test needs from this block is the Process. The dialog handle and the buttons are never used again.

I'll add a protected member of the fixture, next to the existing helpers such as Uninstall. It takes a Process by reference and the language as a string. It can't simply return the Process, because it uses ASSERT_TRUE, and gtest fatal assertions only work in functions that return void. An ASSERT inside a helper returns only from the helper, not from the test. So each caller declares a default-constructed Process, calls the helper inside ASSERT_NO_FATAL_FAILURE, and stops at once if any step inside failed. That keeps the current abort-on-failure behaviour. I should check that Process really has a default constructor and move assignment, because the helper assigns the result of Process::Start to the reference.

Edge case: if Start succeeds but a later wait fails, the caller's Process already holds the running setup. That matches today, where the local Process was also alive when the ASSERT fired, so its cleanup on teardown should be unchanged. I'll have a look at whether other tests use the same block with a language other than "EN". The parameter covers that, even though both current callers pass "EN". The unrelated tidy-up in RecordingDialog, which builds Tell and FailWith calls through one shared function, is the same kind of de-duplication and needs no test changes here.

No new test is needed. The two existing scenarios must still pass and must still fail at the same point as before when the dialog or the language buttons never appear, which ASSERT_NO_FATAL_FAILURE makes sure of.